The navigator (followed links, command links, keys and mouse in documents, open all links) exists only as a standalone piece, which tests have to build and wire into every window by hand. The program-wide reader should own one navigator, so that every window answers through it just as it does in the real program.

Today Reader holds the session log, the window pool, the loading queue and the session report over one context and one frame, but no navigator. The test rigs NavRig and NavEngineRig each build their own Navigator from the reader. They wrap every window in a NavForwarder, attach it, re-wire after each settle or wait, and undo all of it in their destructors. That duplication means the tests exercise a hand-made wiring rather than the program's own, and every rig has to copy it.

I am adding a Navigator member, nav, to Reader and updating the class comment to name it. The rigs can then bind Navigator& to reader.nav and drop the forwarders. The engine rig's key helper can no longer count key releases through a forwarder. Instead it retries a key until a given condition holds, because a page that has just been shown may drop the key. Whatever attaches new pool windows to nav still needs a look in the rest of the reader, as does the order of member construction. The tests should pin down that keys and links move the current window through the reader's own navigator.